The installer's post-install verification checks whether the service is up using its own HTTP ping. The monitor also checks whether the service is up, and it uses a separate probe. The two checks can drift apart in their rules. The installer's ping goes through the installer's general network manager, so it may be routed through a proxy instead of straight to the local port. The port range check is also written out by hand in several places. Verification should use the same probe as the monitor, one that never goes through a proxy, so that both always agree on what "the service answers" means.

Today `InstallationService::serviceAnswers` builds a GET to `http://localhost:<port>` on `m_network`, the installer's ordinary `QNetworkAccessManager`. It sets the transfer timeout from `m_timing.verifyRequestTimeout` and turns redirects to manual, so only a 200 from the server itself counts. `waitForService` parses the port from the port file, or from the typed port when the file cannot be read. It rejects anything outside 1–65535, builds the URL once, and calls `serviceAnswers` once per attempt. The monitor's `ServiceManager` already includes a `serverprobe.h` for its own check. So there are two probes with their own code, and the installer's probe can be sent through whatever proxy `m_network` picks up.

The fix is to move the probe into the common code and have both sides call it. The installer gets a dedicated `m_probeNetwork`, made by `makeProbeNetwork()` and held in a `shared_ptr`, whose job is loopback probes that never go through a proxy. `waitForService` then calls `probeServer(m_probeNetwork, *port, m_timing.verifyRequestTimeout)` in place of its private helper, and `serviceAnswers` goes away, along with its declaration in the header. I keep the general `m_network` for everything else rather than changing its proxy settings, because other requests may need the proxy. The same goes for the `somethingListensOn` check, which probably does not use it at all.

The 1–65535 range rule appears in `waitForService`, `portForRun` and `ServiceManager::currentPort`. A shared `isTcpPort` keeps them identical. Old files holding -1 or 70000 must still be refused with `invalidPortCode`, and `currentPort` must still fall back to `paths::defaultPort`. The retry loop, its log lines and the attempt count stay as they are. One probably subtle point: the shared probe's timeout should cover the whole exchange, not just quiet gaps, so a server that trickles bytes cannot keep a verification attempt alive forever.

The tests should target the probe directly, not go through the manager. Only a 200 from the right port is true. A hang-up, other statuses and a free port are false, and the request count matches when an answer comes. A 1.2 s answer fits within 2 s, while silence waits close to the full 2 s and then returns false.